Cameras of the standard transport, whose host in the device list is a URL, cannot have their recordings searched yet. Today they go through the normal search path as if they could. They should still be listed, but selecting one should say in the title line that its recordings cannot be searched. Searching should then do nothing and leave the results empty. Other devices must keep working as before.

Today the playback devices are built one per record of list.dat. Each gets a search instance and a download instance whenever connect parameters can be built. A URL-host camera is therefore treated like any other device, and searchDevice only stops early when there is no device at the current index. I am marking each device with whether its recordings are searchable, decided at load time from whether the host is a URL. An unsearchable device gets no instances at all. Keeping the device in the list, rather than dropping it, means the selector indexes still match the file order.

In the dialog, selectDevice sets the title line to the plain playback title, or to that title followed by the not-searchable text. searchDevice treats an unsearchable device like a missing one, and for both it now also clears the result rows. That way stale results from a previously selected device don't linger under the new title.

A test should load a URL-host camera first and a normal device second, then check the following. netCreate is called only twice. The title line carries the not-searchable text. Searching issues no recordSearch and leaves zero rows. Switching the selector to the second device restores the plain title, and searching it issues one recordSearch.